Several lines in the HTTP limits test file, like others across the project, run past the column width the formatter enforces, so running clang-format over the tree still rewrites them. Anyone who formats a file they touch picks up unrelated reflow noise in their change, and a formatting check can never pass cleanly. I want this file, along with the rest of the sources, to be exactly what the formatter produces under the project's current settings. No test may change what it sends, expects or checks.

The test file drives a node over raw sockets and HTTP. Four spots exceed the column limit. The first is the one-line `Raw::send` member, which sends the string with `MSG_NOSIGNAL` and compares the byte count. The second is the "negative chunk" row of the oversized/malformed request table. The third is the `n.call` producing `refused` in the rebinding-host test, which passes an explicit Host and Origin of `evil.example`. The fourth is the `testsupport::ChildProcess second(...)` construction in the busy-port test. None of this is a logic problem. They are hand-written lines that the formatter would break differently, and that keeps the file from being stable under clang-format.

I let the formatter decide rather than breaking lines by hand. Hand-picked breaks would just be reflowed again on the next run. The same pass probably touches other files too: a benchmark request builder, the guards and folder-picker tables, the JSON reformatter's short case labels, image helpers and the models tests. That suggests the settings and the code have drifted apart project-wide, so I fix the code to match the settings. Changing the settings to fit these lines would be the wrong direction. For tables where reflow would wreck readable alignment, such as the task-disable cases, fencing them with clang-format off/on markers beats accepting an unreadable layout. In this file nothing needs that. The send body moves to its own line. The table row puts the expected status prefix on a continuation line. The `refused` call breaks after the assignment, and the child-process arguments start on a fresh line after the opening parenthesis.

The edge cases are all about not changing meaning. The request strings must stay byte-for-byte identical, so only breaks between tokens are allowed, never inside a literal. These include the `-1` chunk size, the `\r\n` sequences, the Host/Origin values built from `port`, and the expected `"HTTP/1.1 400"` prefix. The `static_cast<ssize_t>` comparison in `send` keeps its exact form. The environment list for the second process, with `HOME` set and `XDG_DATA_HOME` cleared via `std::nullopt`, stays the same. So does the `ASSERT_EQ(second.wait(60s).value_or(-1), 1)` that follows.

For verification, the existing tests are the pin. They should compile and behave exactly as before, since no expectation changes. On top of that, running clang-format in check mode over this file and the other reformatted ones should report nothing. That confirms each file now sits at the formatter's fixed point and will not churn on the next touch.